The listen channel's debug log prints each Firestore listen response as a raw protobuf debug string cut off at 300 characters. That is hard to read, and the useful part is often lost in the cut. Each response should get a short, readable one-line summary. The token awaits in this file should also follow the coroutine-awaiting style the rest of the codebase is moving to.

In `onResponse`, the channel logs `response.ShortDebugString()` converted to a `QString` and truncated with `left(300)`. A mid-field cut like that can drop the target ids or change kind I want when reading a trace, and the raw dump mixes document payload with bookkeeping. I'll move the formatting into a small helper in the `firestore` namespace, in its own header. The log line calls it, and the helper can be unit-tested alone. A test should pin the summary text for each response variant, such as a target change, a document change or a filter. It should also check that large documents give bounded output instead of their full contents.

Separately, `open` and `checkCredentials` both `co_await m_tokenSource()` directly on the temporary task. Elsewhere in the project, every such await is being rewritten to bind the task to a named local and then `co_await std::move(...)` it. This is probably to avoid compiler trouble with temporaries that live across a suspension point. I'll do the same here. The call stays inside the `try`, so synchronous throws are still caught by the same handlers, and the error paths don't change.